Forwarding to upstream proxies is now being wired into request handling, and two gaps in the per-connection state block it. When the proxy has authenticated a client with the client's own credentials, through an authenticating or local-account access rule, that client's Proxy-Authorization must never be passed on to an upstream proxy. Also, a chunked request body that is read only partly has to pick up again where the current chunk stopped.

The connection structure keeps only CONN_AUTH_PENDING in auth_flags, which says that authentication is still owed. Nothing records that the access rule consumed the client's own credentials. Without that, the forwarding path can't tell whether the Proxy-Authorization header it holds is a credential the client meant for us or one that may go upstream. I'm adding a second bit, CONN_AUTH_CLIENT_CREDENTIALS, rather than reusing the pending bit, because pending clears once auth succeeds while this fact has to outlive it. I'm also adding it rather than inferring it from upstream_auth, which is about the upstream side. Whatever sets upstream_auth, probably from a Forward rule's username and password, then has to check this bit. The access-rule matching code has to set it, and the per-request reset needs a look so the bit does not leak across keep-alive requests.

For streamed bodies (CONN_FL_STREAM_BODY), a read can end inside a chunk. I'm storing the bytes still due in that chunk as int64_t body_chunk_left, because chunk sizes are hex and can exceed int, and upload_allowance is only an int. It needs resetting to zero per request. Tests should pin down that the client's header is stripped upstream when the bit is set, and that a chunk split across reads is reassembled byte for byte.